Output from a launched child shows up in the console pane broken into extra lines. Every chunk the reader picks up starts on a fresh line, even when it is only part of a line. The pane should show the child's output exactly as the child printed it.

Right now ConsoleReader::Run passes each read through AppendChunk, and AppendChunk prepends "\r\n" to any non-empty chunk before calling pane_.Append. Chunk boundaries depend on timing, not on what the child wrote. A line that arrives in two reads gets split in the pane, and a chunk that already ends with a newline leaves a blank line after it. The header comment even says "each on a line of its own", which is the behaviour I want gone. I'm removing the separator the reader adds rather than trying to detect line ends there. The reader has no knowledge of what the pane already holds, so the pane's AppendOutput should take the raw text and join it to what is already there.

With that, AppendChunk goes away. Both the main loop and the drain loop after the child ends call pane_.AppendOutput directly. The drain loop still stops on BytesWaiting() or stopRequested_. The empty-chunk check moves out of the reader, so AppendOutput probably needs to treat an empty string as a no-op, and that needs a look. I still have to check how AppendOutput handles bare "\n" versus "\r\n". A test should pin down three cases: a line delivered in two chunks comes out as one line, a chunk ending in a newline adds no blank line, and empty reads change nothing.